The test PNG encoder can only write non-interlaced pictures, so the tests never exercise how the PNG loader handles interlaced (Adam7) files. Test code needs a way to produce interlaced PNGs, both through the picture description and the simple RGB/RGBA helper. That way the loader's handling of interlaced and truncated interlaced input can be checked.

Today `PngPicture` has no notion of interlacing. The encoder always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and writes rows one at a time with `png_write_row`. The short `encodePng(width, height, channels, pixels)` overload just fills in a picture. The loader is being reworked to read plain pictures row by row and interlaced ones whole, so I need interlaced fixtures to test both paths. I'm adding a `bool interlaced = false` field to `PngPicture`. I'm also giving the overload a defaulted `interlaced` parameter, so existing callers keep compiling and keep producing plain files.

In the encoder, the flag selects `PNG_INTERLACE_ADAM7`. Calling `png_write_row` once per row would need one call per pass for each row. Collecting row pointers and calling `png_write_image` handles the passes for me. Tests should use a size like 11 by 9 so every one of the seven passes has pixels. They should check that plain and interlaced files decode to identical bytes, for both 2D and 1D loads. They should also include truncated and oversized-header interlaced cases among the malformed inputs.